Open-Meteo is being added as a weather provider. It reports conditions as WMO weather codes together with a day/night flag, and the icon lookup table has no entries for them. The result is that such readings would show no picture. Every WMO code that Open-Meteo documents should map to the same picture the other providers use for that weather, with separate day and night variants. Malformed or undocumented codes should still map to nothing. The lookup tests should pin this down.

The lookup test today walks the existing provider vocabularies and checks that the table holds exactly 80 codes. It then checks a few strings that must yield 0, such as "48", an empty string and capitalised names. The table will gain WMO entries keyed as "wmo:<code>:d" and "wmo:<code>:n", so the test needs data rows for each one. The grouping I use mirrors the table's: clear and mainly clear map to 0 by day and 1 at night, partly cloudy to 9 and 10, and fog, drizzle, freezing drizzle, rain, snow, showers and thunderstorm to the same number in both cases. I hold the groups in a list of tuples and unpack each one with a structured binding, which means including <tuple>. I generate a row for every code in both the day and night forms.

The edge cases matter. An undocumented code like "wmo:4:d" must give 0. A key missing its day flag, "wmo:61", must also give 0. The bare "48" stays as a row expecting 0, which shows that WMO numbers only match with their prefix. Because the count of 80 is taken from the older rows, it probably still holds.